Expanding a picture that has no columns, with only top and bottom margins, should still give a canvas of the right height: zero width, one row per requested margin row. It should report progress for every one of those rows, so callers that track progress see it finish.

The existing empty-picture test already checks that ExpandCanvas fills side margins with the colour slot, sets the mask to 255 and reports each row as a (total, index) pair. What it never covers is the case where the output is zero pixels wide but still has rows. I suspect the row loop or the per-row work is keyed on width. If so, a zero-width result would skip rows, or come back with a height that does not match the margins, or skip the sink reports. Any of those breaks callers that rely on the row count or on progress reaching its end.

I want the row count and the reporting to follow the output height no matter what the width is. A zero width should just mean no pixels to write in each row. I also want image and mask to stay the same size. The test should use margins {0, 0, 1, 2} on the empty picture. It should check that the image width is 0 and the mask height is 3, and that the sink records exactly {3,0}, {3,1}, {3,2}, in order. The code path that builds rows still needs a look to make sure nothing divides or allocates based on width.